An accrual kind's card watches every key pressed anywhere in the program, and Space in a checkable list must tick rows only in that card's own lists while the card is being edited. Another card that is not in edit mode must leave its rows alone, and lists in unrelated windows must keep their usual Space behaviour. Separately, the "nothing selected" error is too vague. Pressing the deductions-list command with no row chosen should say exactly what is missing: "Не выбрано начисление в списке вычетов". Both matter for people who work from the keyboard.

The card previews the program's keys, so it sees a Space press even when the press is aimed at a list that does not belong to it. If the card handles Space for any list it sees, or swallows it, then two things go wrong. A second card that is only being viewed can have its table rows ticked, and a checkable list in some unrelated window can lose its own toggling. The rule I want is ownership plus state. The card acts on Space only when the target list sits inside that card and the card is in edit mode. Every other press passes through untouched, so the list's default handling still runs.

A single test can cover all three sides. In it I open the card for kind 150, a second TFormDoplEdit on the same kind that is never put into edit mode, and a plain QListWidget with one checkable row. For each list I set the current item, click Space, and check the resulting state. Row 170 in the editing card becomes Checked. The same row in the other card stays Unchecked. The plain row becomes Checked, which shows the key was not eaten. Keeping the cases in one table with the window's objectName in the failure message makes any broken case easy to spot. The test then expects the save question and answers No, because the tick really changed the editing card. Finally it leaves edit mode so teardown stays clean.

The message change also has to reach this file. The deductions test now expects Details equal to "Не выбрано начисление в списке вычетов", no longer a loose Containing "Не выбрано". Any other tests elsewhere that still look for the bare phrase probably need the same tightening.